The automatic rotation dialog turns JPEG photos one file at a time, and every rotation spreads its rows across all processors. A batch tool that already keeps one thread per processor busy needs a rotation that runs entirely on the calling thread. That rotation should also reuse a caller-owned bitmap so large batches do not allocate a new one for every photo.

Today Tourne checks that the angle is a multiple of 90 and reduces it to quarter turns. It then allocates a fresh Bitmap with ForOverwrite and hands the destination rows to EnParallele, which picks QuartDeTour, DemiTour or Copie. That design suits a single rotation, but the rotation dialog is moving to a batch runner (LotEnCours) that treats the collected files on its own workers. Nested parallel rotation there would oversubscribe the processors and churn allocations. I'll split the angle check into Quarts and the per-row dispatch into TourneLignes, so that Tourne and the new TourneDans share one code path instead of duplicating the branch.

TourneDans resizes the target with SetSizeForOverwrite, swapping width and height for odd quarter turns, then treats rows 0 to Height on the calling thread. The source must not alias the target. Tests should cover 0, 90, 180, 270 and negative angles against Tourne, the range error for angles that are not multiples of 90, and a reused target that is larger or smaller than needed.